Choosing a project or filter set whose folder has a dot in its name gives the wrong file. For example, a project chosen as "/p/a.prjx/May" is taken as already being a project file, because the extension check looks at the first dot anywhere in the path. Only the file name, the text after the last "/", should decide whether ".prj" or ".FLT" is added. Otherwise saving and loading use the wrong paths.

Right now ProjectFileName looks at the four characters from the first "." in the whole chosen path, and FilterSetMarkerName does the same. A dot in a directory name is therefore read as the extension. "/p/a.prjx/May" starts ".prj" at its first dot, so it comes back unchanged with no ".prj" added. "/tmp/x/a.FLTx/set" fails the same way for markers. The existing "/p/my.plans/May" case only passes because ".pla" happens not to match. The fix is to find the last "/" first and look for the first "." only after it. ProjectFolder already works on the last "." of the file name, and FilterSetFolder drops the last four characters, so neither needs a change. I'll also update the comments in the header so they say "file name".

I'll keep the rule of the first dot inside the file name and the exact case-sensitive spellings, so "/p/May.Prj" still gets ".prj" appended. The tests should cover a dotted directory that looks like the extension but isn't, like "a.prjx" and "a.FLTx". They should also cover a directory with a real extension name plus a file that has one too, like "/p/a.PRJ/May.prj" and "/s/a.flt/Week12.Flt", which must stay unchanged and give the right folders. Finally, a bare "May" with no slash at all must still become "May.prj".